When the file system refuses a folder lock with "operation not supported" or "function not implemented", the open is treated as a generic failure ("cannot be locked for another reason"). It should be reported the same way as ENOLCK: the file system offers no locks, and the folder opens unlocked with the reason given.

In TakeOnce, when locking the lock file fails, the errno picks the result. EWOULDBLOCK means HeldElsewhere. ENOLCK, or EBADF on a descriptor opened read-only, means NoLocks. Everything else becomes Unavailable, the bucket for full or failing disks. Some file systems and kernels refuse a lock with EOPNOTSUPP or ENOSYS instead of ENOLCK, and they mean the same thing: no locking here at all. Right now those land in Unavailable, and the user gets refused instead of an unlocked open. I'll put the three codes in a small helper, MeansNoLocks, next to MeansNotWritable. That keeps the ternary readable and gives the set of codes one place to live. The EBADF case still depends on read-only access, so it stays separate.

The NoLocks comment in the header needs to list the new codes. Tests should add cases that inject EOPNOTSUPP and ENOSYS from the file lock. Each should expect an unlocked open whose message ends "cannot be locked:" followed by FileErrorReason of that code, matching the existing ENOLCK case.